A picture's display time is not reliably set whenever an item starts. Items started by the step keys, or set up before the time is applied, can keep the previous item's picture time. A picture moved by a random start can also lose part of its time. Every picture should show for its full picture time, whatever starts it.

Today `FollowPictureTime` runs from `limitItem` after the item is already given. It takes the watched stop position and clamps it to at least one second, or uses `kDefaultPictureSeconds` for anything that is not a picture. `stepItem` and both setup paths call `player.setURL` directly, so the duration is set apart from the start. Any path that skips `limitItem` leaves the old time in place. After a random start, `takeRandomStart` resets the time from `watchedStop`. It only checks `limit.picture`, and that limit comes from `m_state->currentFile`. In a wall, that file may already belong to another window.

I'll make one place that gives an item and sets its picture time together. The setups and `stepItem` all go through it. The time comes from the options: the picture time rounded half-even, at least one second, or the default when the path is no timed picture. For a random start, a separate helper pushes the end out by `start`. It checks the pane's own `player(pane).URL()`. Tests should cover: stepping from a picture to a video gives the default time, a picture time below one second shows for one second, and a random-started picture gets its full time plus the start.